The guard that saves and restores the engine's global state around a test is harder to read than what it does. It saves four globals (TheDisplay, TheFileAccess, TheSceneSelection, TheBuiltInTextures) and the eight EffectVertices, wipes the draw state, and puts everything back when the scope ends. To get there it goes through a table of pointers, a separate copy struct and two overloads of a copy helper. I want the guard reduced to plain members with the same save-and-restore behaviour, so that adding a global later is a small and obvious edit.

Today EngineStateGuard keeps a Saved struct that holds copies of the display state, file access, scene selection, built-in textures and an eight-entry D3DTLVERTEX array. A static Live() returns pointers to the real globals. Two Copy overloads move the data in each direction: member assignment for the four objects, memcpy for the vertices. The constructor copies the live state into saved_ and then calls ForgetDrawState. The destructor copies saved_ back into the globals and calls ForgetDrawState again. That is five extra declarations for five values, and each new global would have to be added in five places.

The simpler form captures the four objects directly as members initialised from the globals in the constructor's member-initialiser list. The vertex array cannot be copy-initialised that way, so it stays a memcpy in the constructor body. The destructor assigns the members back one by one and memcpys the vertices back. Call order stays the same: the save happens before ForgetDrawState in the constructor, and ForgetDrawState runs after the restore in the destructor. One small difference is that the four types are now copy-constructed rather than default-constructed and then assigned. That only matters if a copy constructor or default constructor behaves differently from assignment, and it is probably fine for plain state structs. The deleted copy constructor and copy assignment stay as they are. The member declaration order matches the initialiser order, so there is no reordering warning.

A test should change each of the four globals and an EffectVertices entry inside a guarded scope, then check that all of them hold their earlier values once the scope ends. Nested guards should also unwind correctly.